Today, when the editor fails to open an image, it shows a message and then quits. This happens when a list file such as unitlist.ini is missing from the program's folder, or when the chosen image cannot be opened. A user who picks the wrong file loses the whole session.

Wanted: report the problem and keep the window open without an image, so that File > Open can be used again. An image that will not open should be named together with the system's reason.

The menus should also grow. The File items need mnemonics, a recent-images entry and Save on Ctrl+S, and a Settings menu should offer automatic sector-code updating.

Right now, MainWindow::openImage treats two failures as fatal: a missing list file and an image that cannot be opened. It shows one message, either messages::listFileMissing with the bare list name or messages::fileOpenFailure with the image path. Then it throws ProgramEnded with status 1. The tests pin that down with EXPECT_THROW and a check on the status. That made sense as a one-shot startup, but the window also opens images from File > Open. A wrong pick there should not kill everything the user has on screen.

I want openImage to catch the failure, report it, and return with the window still up and no image loaded. The message should come from the failure itself. For the missing list, I'll build it through messageFor on a CoreError of kind Failure::ListFileMissing. That error carries the full path in the program's folder, -1 for the position and "unitlist.ini" as the name. The dialog then says exactly what the core says, and the command-line and GUI paths cannot drift apart. For an image that will not open, the user deserves the system's reason, so the expectation wraps fileOpenFailure with messages::withReason and std::strerror(ENOENT) for a missing file. The test needs cerrno and the CoreError header for that.

One tempting alternative is to keep ProgramEnded and only soften it when a window is showing. That keeps two behaviours for one failure, and the window would need to know how it was started. I'd rather openImage always report and carry on. The process-level decision then belongs to whoever runs the window: a command-line run that ends without an image still exits with status 1, so scripts can tell. The editor-copy tests move to a run that quits after the first paint and check for that status and for the window having shown.

The order of loading is the edge case to keep. After the unit list fails, nothing else may load: the pilot page's name list stays empty, the upgrade page keeps an empty ImageSession, and the first shown cell stays blank. Exactly one message must appear, not a second one for charlist.ini. Whether a failed open after a successful one keeps the earlier image or clears it still needs a look in the window code. For these tests I only assert that no image is held. MainWindow::hasImage and isVisible give the test a plain way to say the program went on without an image.

The menus change at the same time. The menu bar now has four menus: File, Edit, Settings and Help. File reads 열기(&O) with Ctrl+O, 최근 이미지(&R), 저장(&S) with Ctrl+S, a separator, and 종료(&X) with Ctrl+X. The new 설정(&S) menu holds 섹터 코드 자동 갱신(&C). Edit and Help stay as they are. The menu test's count and loop bound go from 3 to 4, and its expected table lists these items in order, with the empty string standing for the separator.

The tests should pin down four things. For both failures, openImage returns normally. The single message shown equals the one built from the failure, including the system's reason for the image case. No list or page state is partly loaded. The window reports no image while it stays visible.